When replaying a capture file, a very long line (say, a gigabyte with no newline) is read in a single timer tick. While that read runs, the event loop is blocked, so pressing stop or closing the window waits until the whole line is in. Reading a replay line should never hold the interface for more than a few milliseconds.

Today `lectureDonneesFichier` calls `replayReader->lireLigne(champs)` once per tick. That call returns a bool: either it yields a whole line or it signals the end, and then we rewind and replay an empty line. Nothing caps how much it reads, so one oversized line keeps the timer slot busy for as long as the read takes. The live side already has caps, `lectureMax` and `decodageMax`, for this reason. The replay side needs the same kind of cap. I'll add a per-tick budget of 4 MiB and pass it to `lireLigne`. Its result becomes three-way: a line is ready, the line goes on (`Suite`), or the end is reached (`Fin`). On `Suite` the tick returns without touching `champs`, and the next tick carries on where this one stopped.

This needs `LecteurCapture` to keep its partial line across calls, and that work belongs in its own file. The rewind logic on `Fin` stays as it is. Tests should cover three cases. A line longer than the budget should take several `Suite` results before it yields the same values. A line under the budget should still come back in one call. A rewind in the middle of a line should not leave old bytes behind.